The baking tool draws the eighteen frames only at their native 304 x 548 size. So the viewer can embed one record per image control, and the contact sheet exists at a single size. That is too small to see on larger screens. We want the viewer to carry every frame at each supported zoom, from 1 up to the maximum, with each zoom drawn properly rather than stretched. We also want a contact sheet per zoom so people can check the larger drawings. The fuzzer seeds and the plain bitmaps should stay exactly what they are now, the zoom 1 frames.

Right now `bake` creates the records and bitmaps directories and calls `draw_all_frames()` once. For each frame it encodes a picture record, writes it as `records/ImageN.rec` and writes a `frameNN.bmp`. It then hands the flat list of records to `stored_records_source` and writes one `contact_sheet.png` at the top of the output directory. Everything assumes a single frame size, and the stored-record source takes one span of records with Image1 first.

Elsewhere the pieces for zoom now exist. `draw_all_frames` takes a zoom, and `encode_picture_record` accepts any frame size from 1 to `kMaxZoom` times the base size. `contact_sheet` scales its margins and labels by a zoom. `stored_records_source` wants a span of `ZoomRecordBytes`, one list of eighteen records per zoom, with zoom 1 first. So `bake` has to loop zoom from 1 to `kMaxZoom`. For each zoom it draws the frames, encodes their records into a new entry of a per-zoom vector, and writes a sheet. It generates the C++ source once at the end from the whole vector. Since the source expects zoom 1 first, I build the vector in increasing zoom order, using `emplace_back` so each zoom's records are filled in place.

The fuzzer seeds and bitmaps stay zoom 1 only. The fuzzer decodes with the default zoom of 1, and the bitmaps are meant for people comparing against the familiar size. I pull that work into a `write_zoom1_files` helper that takes the zoom 1 frames and records already encoded, so nothing is encoded twice. I could write seeds for every zoom, but that would multiply the corpus without adding new code paths. The decoder only checks dimensions against the zoom it is given.

Sheets go into a `sheets` directory. Zoom 1 keeps a stable name, `frames.png`, the copy kept in docs/. Higher zooms are named `frames-Zx.png`. That replaces the old `contact_sheet.png` at the top level, so anything that refers to that path still needs a look, docs or build rules probably included. The header comment of the tool also has to describe the new layout.

A test should check several things:
- The generated source decodes back, through `stored_record(n, zoom)`, to frames identical to `draw_all_frames(zoom)` for every zoom.
- Each zoom's record has width and height multiplied by that zoom.
- The `.rec` seeds are byte-identical to `stored_record(n, 1)`.
- Decoding a zoom 2 record while asking for zoom 1 fails with `RecordError`.
- A zoom outside 1 to `kMaxZoom` throws `std::out_of_range`.